Application messages such as the "search screens" request live in a header under the controls layer. Senders post them with raw platform calls and untyped wParam/lParam, and the main frame decodes them in one long switch over message ids. That is easy to get wrong and hard to follow. The wanted outcome is one place that declares each message with typed posting and dispatch, used by the dialogs, the main frame and the tests.

Today the settings-retrieve dialog's OnBnClickedSearch calls platform::postMessage with app::WM_SEARCH_SCREENS and two ints, replace and readHw. CMainFrame::event casts the event to a MessageEvent, reinterprets wParam as a tagItemData pointer and switches on the type. Every message's argument meaning is implied, not stated. I am moving the declarations into a spine messages header, where each message knows how to post itself and how to dispatch to a typed handler. The dialog then calls spine::SearchScreens::post with the same 1/0 values. The frame chains dispatch calls (Command, StatusIdle, ScreenHwChanged and the rest) instead of switching. I keep the id names, so spine::WM_SEARCH_SCREENS still exists for code that watches ids. A spy that records raw messages keeps working.

This scope test changes only in what it includes and in the namespace of the watched id. Its checks must still hold. Clicking Search posts exactly one WM_SEARCH_SCREENS to the frame, with w equal to 1 and l equal to 1 in the range case. In the loopback case, m.w is passed as the first argument to RetrieveConnection, and that call must still report 2. That pins down that the typed post keeps the old wParam/lParam layout. Other includers of the old header, such as the frame tests and the task dialog tests, need the same include switch. The frame's test seams are reworked alongside this, and those tests have to follow.